Sorting the library string pool into write order goes one recursion level deeper for every eight bytes that texts share at the start. Texts with shared beginnings thousands of bytes long can nest very deep and may exhaust the stack. They should sort in the same strcmp order without that depth.

Today SortByText orders keys by eight bytes of each text at a time, packed by EightBytes. When a run of keys has equal, full eight-byte values, it reloads the next eight bytes and calls itself at offset + 8. Depth therefore grows with the length of the shared beginning. For texts that agree for 3000 bytes, that is hundreds of nested frames. Raising the stack or making the recursion iterative are both options, but such texts are rare. The simpler fix is a fixed threshold, 256 bytes. Once the next offset reaches it, I sort the run with std::sort using strcmp on the remaining bytes. The result is the same order, and the depth is capped.

Calling strcmp from `after` relies on every text in the run reaching at least that far. A Full key probably guarantees this. I still need to confirm that the string_views point at null-terminated storage. The existing long-beginnings test should gain a 3000-byte beginning. That makes it cross the threshold, and it pins the write order to plain strcmp order there as well.